When a goods entry in the recharge configuration lacks a key such as goods_type, des, name or apple_id, the stored recharge record treats it as the empty text. A missing key and a key sent with an empty value become indistinguishable. Because of this, a change from "no product id" to "empty product id" goes unnoticed when lists are compared. The record should remember that a field was never sent and archive it without that key. Readers should still see empty text. A newly made record should keep storing the empty text as it does now.

Today RechargeListNode holds each of its seven text fields as a plain std::string. rechargeNodeFromEntry fills goods_type, des, name and apple_id with entry[key].asText(), which probably yields the empty text for a missing key. archiveTexts writes every field into the dictionary, so the archive always carries every key. unarchiveTexts reads every key back the same way. isequalData compares these strings. An entry without apple_id and one with apple_id set to "" therefore produce identical records, and saving the second after the first reports no change.

I'll make each field a std::optional<std::string>. No value means the key was absent. The getters keep returning const std::string&, so callers are untouched. They return through a textOf helper that hands back a static empty string when there is no value. The setters take the optional, which still accepts a plain string by conversion. The members are initialised to "" so a default-constructed record still archives every key, and a fresh record's archive keeps containing apple_rechargeID. I could keep plain strings and add a separate "was sent" flag per field. But that doubles the state and the equality logic, and the optional expresses the distinction directly.

The shared TextFields alias and the archive templates are used by PayTypeNode as well, which stays on plain strings. So I'll give TextFields a second parameter, Text, defaulting to std::string. I'll also make archiveTexts and unarchiveTexts templated on it. They then dispatch to overloaded putText and readText helpers. For an optional field, a missing value leaves the key out on write, and an absent key resets the field on read. That makes read-back and re-archive produce the same bytes. isequalData needs no code change, because optional equality already treats two missing values as equal and a missing value as unequal to "". I'll add a comment saying so. In the entry parser, a textIfSent helper returns nullopt when the key is absent. goods_id and the price-derived money fields are always set, so they stay as they are.

The edge cases I care about are these. An entry whose name is present but empty must archive moneyNameStr as "". A record read from an archive missing a key must give "" from its getter. Old archives that always carried every key read back with every field set, which matches the old behaviour. Code that reads archived bytes directly with the key subscript probably still gets empty text for a missing key, but that is worth a look.

The test saves an entry with price, goods_id and an empty name and checks several things. The archive contains moneyStr, leftIconText, goodIDStr and moneyNameStr, but not descriptText, rechargeFlagStr or apple_rechargeID. The unarchived record shows "30" and "7" with empty getters for apple_rechargeID and rechargeFlagStr, and re-archiving yields the same size. Saving the same entry again reports no change. Adding apple_id set to "" reports a change. A default record's archive still has apple_rechargeID.